Looking up a word that has no entry of its own should tell the user so on standard error, for example `No entry for "recieve". Did you mean: receive, relieve?`. When no headword is close enough, the line should instead name the headword the lookup reached. Suggestions already exist, but finding them means measuring the word against every headword in the dictionary. When the dictionary is a file read on demand, that reads the whole file for each word that is missing, which is too slow for the command-line tool. The suggestions must stay exactly the same as they are now.

Today SuggestAmong walks every index from 0 to Count. It takes each headword through the Headword callback and skips one that compares equal under CompareHeadwords to the one before it. It computes EditDistanceWithin against a limit from EditLimitFor, which is 1 for words of three letters or fewer and 2 otherwise. Every candidate at distance 1 up to the limit is collected, and a partial_sort by RanksBefore keeps up to kMaxSuggestions. Because a view from Headword may not outlive the next call, it copies each headword it does not skip into `previous`. The cost is a full pass over the dictionary. With a store in memory that is tolerable. With a TDictionaryFileReader it touches every block of the file, and the lookup tool now wants to do this for every word that lacks an entry.

The headwords are sorted, so I want a search that uses that order and does not visit everything. I will move the work into a separate walker, TSuggestionWalk in lookup/uSuggestionWalk.h. It takes Count, the Headword callback, the word and its folded form, and returns candidates already ranked. The plan is for it to rule out whole stretches of headwords whose shared beginning is already more than the limit away, and to read only the regions that can still match. SuggestAmong becomes a thin wrapper: it returns nothing for an empty word, folds the word once with FoldedWord, runs the walk and copies out the indices. The helpers EditDistanceWithin, EditLimitFor, TCandidate, RanksBefore and SharedStartLength go with the walk. So does kMaxSuggestions, which I bring back to the top level with a using declaration because callers such as the fuzz check still use it unqualified. The includes for <algorithm> and uHeadwordOrder.h are no longer needed here, although the walk itself probably still relies on headword order.

A narrower fix inside this loop, such as stopping early once five candidates at distance 1 are found, would not help. A better candidate can still appear later in dictionary order, and the scan would still be linear in the common case. Pruning by shared beginning is what cuts the reads.

The walk reads many headwords that lie close together, and it probably returns to some of them after the reader has dropped the ones it kept. So I will add a constant for how many blocks a reader used for suggestions should cache, set at 64. The tool opens a second reader only when some word needs suggestions, and gives it that cache. It calls ForgetReadHeadwords between fetching suggested headwords so the memory stays bounded. The header comment must now state the contract the walk depends on: Headword returns something a string_view is built from, and that view need only stay valid until the next call. It must also state the edit kinds and case folding that used to live on EditDistanceWithin's comment.

Several edge cases have to behave exactly as before. An empty word gives no suggestions. A headword equal to the word is never suggested. Headwords that are equal after folding give only their first entry, even when the walk jumps between regions instead of passing through them in order. Ties are broken by shared beginning and then by index, and at most five results come back. The walk must also not hold on to views across calls, because a reader with little or no cache hands out short-lived views.

The tests should compare SuggestHeadwords against a reference that does the full scan, on the in-memory dictionary and on a file reader with 0 and with 1 cached blocks, so that rereading and dropped views are exercised. They should also check that the count never exceeds kMaxSuggestions and that every index is in range.